The evaluation tests restate the same facts several times, such as each control line at a row and every value at Tp. That makes them long and costly to keep in step with changes. Trim them to one check per behaviour and keep the coverage that matters.

In TheoryAndControlLinesPerRow, each row's result is checked for Theory, Upper and Lower. For row 3, all three are expected to be MissingValue. At Tp, all three of TheoryAtTp (30), UpperAtTp (33) and LowerAtTp (27) are checked. Upper and Lower are both taken from the theory line by a fixed rate, 1.1× and 0.9× as the other tests note. Checking all three again at every point mostly pins the same arithmetic. The same pattern runs through the other suites I'm trimming: whole-test, reset, CLI and gauge.

For row 3 I'll keep Theory and Lower as MissingValue. That still shows a missing theory carries into the control lines. At Tp I'll keep only LowerAtTp = 27, which still needs the theory at Tp and the lower rate to be right. The exact Upper values stay checked at rows 2 and 23 elsewhere. The checks that pin halves-away-from-zero rounding, like 7.325 → 7.33, must stay. That behaviour isn't implied by anything else.